Downloading a large firmware image over loopback or a fast LAN makes the app's memory climb by hundreds of MiB, and the window freezes while that backlog is processed. Memory use should stay flat during the download, and the UI should stay responsive however fast the network is.

Right now downloadFirmware issues manager.get() and lets the QNetworkReply buffer without any limit. Qt's network thread reads the body as fast as the socket delivers it and queues it for this thread. Our readyRead handler drains through BodySink, which moves data into the target device and the digest, and the digest and disk are slower than a local link. So the backlog grows to roughly the size of the image and is then handed over all at once, which stalls the event loop. The chunkBytes constant only controls how much we take per step. It does nothing about how much piles up before we get there.

The fix I want is backpressure, not a different way of consuming data. Calling setReadBufferSize on the reply with a fixed cap makes the network thread stop reading from the socket until we catch up. A few MiB, well above chunkBytes, is enough to keep throughput up while memory stays bounded. It has to be set right after get() and before any data arrives.

Once the buffer is bounded, completion depends on the readyRead handler continuing to drain. So I need to check that BodySink empties the reply on every readyRead and once more on finished, otherwise a full buffer could stall the transfer.

A test should download a body several times larger than the cap through a local server and check that the digest and the written bytes are complete and correct. If it's practical, it should also check that bytesAvailable never goes far past the cap.